When a degree's double-degree list includes a pair whose other degree is not in any list, that list still prints the pair with an empty name after the "+". It should leave such pairs out, the same way the degree's other views already do.

Today the `par` lambda in DoblesDelGrado handles an invalid partner by printing an empty string for its name and still writing the pair's line. It also writes the heading for the double-degree group before any pair is known to be valid. So a group whose only pair points at a degree outside the lists shows a heading over a line that reads "Name. +  >label". The cleanest fix is to check `GradoValido(d, otro)` first and return before anything is emitted. That way an unusable pair neither prints nor triggers the empty line and heading through `primero`, and a group with no usable pairs leaves no trace. Once the check passes, the name lookup no longer needs its fallback.

The test needs to pin this down. It should add a double entry at one university with one pair against degree 0, which is invalid, and one valid pair. Then it should check that DoblesDelGrado for that degree ends with the valid pair, that the total line count includes the expected headings, and that the university listing still ends with its last pair.